On a fresh install, the user archives and the jobs folder default to folders inside the install folder, such as /opt/Brenvalto/Bv410/Archivi/ and Lavori/. A normal user usually cannot write there. Both should default to the user's own data and documents folders so the program works out of the box.

Today LeggiFileINI builds every folder default, and LeggiPercorso builds its fallback, as PathInstall plus a folder name plus a slash. ARCHIVIUT shares "Archivi" with the shipped archives, and LAVORI points at Lavori under the install folder. Those are the two folders the user writes into. I want their defaults to be the XDG locations instead: GenericDataLocation plus brenvalto/Archivi/ for the archives, and DocumentsLocation plus "Lavori BV410/" for the jobs. I'll compute them through two static helpers on clsBvMain so other code can reuse them. I'd rather not add a new field to the table of folders. Instead, a name containing "/" is taken as a whole path and anything else stays a subfolder of the install folder, in both LeggiFileINI and LeggiPercorso. Existing ini values still win over the defaults.

There are edge cases. On first start the user folder is empty, so the program needs to create it and copy the shipped LibEdi.dat and UsFile.dat into it, made writable by the owner. It must never overwrite a file the user already has. It should skip the copy when the user folder is the shipped folder. Tests should set XDG_DATA_HOME and a user-dirs.dirs file, and pin down these points: the new defaults, that they are written back as full paths, and that SetDefDir's empty answer falls back to the documents folder. They should also check that the copy leaves an existing user archive alone.